Several test files and a fuzz harness each define their own fake clock and fake player-log source that do nearly the same thing. Consolidate them into shared test doubles, so that every test and fuzz target uses one definition and new tests can reuse it.

This header currently defines a FixedClock inside kestrova::test. It sits next to RecordingDisplay, takes a LocalTime in its constructor, returns that time from Now(), and has a Set() method to change it. Other places keep their own copies. The storage tests and the fuzz harness each declare a FixedClock that always returns kNow, with no constructor argument. The player log tests use a ScriptedClock. On top of that there are several PlayerLogSource fakes. The versions differ just enough that moving between files is confusing, and the header-local FixedClock can't be included without also pulling in the display test scaffolding.

I'll move this header's FixedClock, which takes a time, into its own support header and include that header here. Callers then write FixedClock(kNow) in place of a default-constructed clock. This header keeps the same type under the same namespace, so existing uses of test::FixedClock should still compile. Set() probably needs to survive the move in case a display test relies on it; I still need to check. The fuzz target refers to the header through its tests/ path, so that include path needs a look in its build. What a test should pin down is that every migrated suite still compiles and passes unchanged.